The sphere shading used by the light layout breaks when the vertical scale is very large. The intermediate values overflow, and the resulting NaN or infinite value is converted to int. The result is garbage or undefined. The shade should stay well defined and within range, and ordinary inputs should keep the shades they get today.

Today SphereIntensity computes the profile sqrt(z² − s²), truncates vert times that profile, divides by z·vert, scales by 255 and truncates again. It then scales b by that value and casts to int. With a huge vert, vert·profile becomes infinite, and z·vert can too. That gives inf/inf = NaN, or an infinite k, which static_cast<int> cannot represent. Nothing bounds k to 0..255 either.

I don't want to drop the inner truncation everywhere, because that would shift shades for normal sizes. So I keep the existing formula and only act when k comes out non-finite. In that case I fall back to trunc(profile / z · 255), which is the limit the formula approaches as vert grows. I also clamp k to 0..255 before scaling b, to keep it in range.

A zero zone count still gives 0/0 in both branches and needs a separate look.

Tests should pin three things. A vert near FLT_MAX should yield the profile-limit shade. Typical inputs should be unchanged. Results should stay between 0 and b.